Today the control plays a GIF's frames at the control's own fixed pace, not as browsers do. Many real animated GIFs therefore play wrong: images are not composed over one another, each image's own delay is ignored, and the file's repeat count has no effect. Users want an opt-in playback mode that plays such files faithfully and keeps steady timing that does not drift.

The host interface lets the control load pictures from paths and announce expected frame files. It has no way to turn an in-memory GIF, which the control holds in Buffer one character per byte, into a sequence of frames composed on the logical screen. It also offers no clock. A per-frame delay scheduler fed only by timer ticks accumulates drift, so I want a due time measured against a steady millisecond clock. HeadlessHost already has a non-virtual Now(). Making Now() a pure virtual on Host lets the control schedule against either host, and tests stay deterministic.

I am adding LoadAnimation(bytes), which returns a ComposedAnimation, and Now() to Host. QtHost gets a QElapsedTimer, started in its constructor. Both hosts delegate to a shared ComposeGif, so headless and Qt compose identically. The composer itself should still be checked against the edge cases in its comments. Data with no frame raises 481. Tests should pin delay clamping, disposal results, repeat count and timing measured on the virtual clock.